The program names "casegen" and "ringscore", and the bit each one maps to, are written out by hand in several places: the man-page entries, the examples check, and the message matcher. Adding or renaming a program means hunting down every copy, and the copies can drift apart. We want one place that says which programs exist and which bit is theirs.

Right now roffEntries picks its bit with a ternary: anything that isn't "casegen" gets kRingscore. So an unknown or misspelled name quietly takes ringscore's entries. examplesHold passes the literal list {"casegen", "ringscore"} to both MessageMatcher instances. MessageMatcher::match maps the name to a bit with two ifs. Three spellings of the same fact sit beside the Programs enum.

I'll put a small name-to-bit table next to the enum in the msg namespace. A constexpr lookup returns 0 for an unknown name, and roffEntries and the matcher go through it. examplesHold builds its program vector from the table, so adding a third program becomes one edit there. I considered just adding a helper for the ternary, but that leaves the lists and the ifs in place. One behaviour change: roffEntries now gets 0 for a name it doesn't know, so probably no entry matches. Before, it fell back to ringscore. A test should check that each known name gets its own bit, that an unknown name gets 0, and that the generated man pages and matcher results stay the same for both programs.